Several test files no longer match the project's formatting style. Some lines run past the column limit, lambda bodies open their brace on the same line as the capture list instead of on a line of their own, wrapped `EXPECT_EQ` calls break in odd places, and one wrapped conditional has its `:` one column out of line with its `?`. Running the formatter over these tests would rewrite them, which adds noise to every later change. The tests should be formatted consistently, with no change to what any of them checks.

The archive tests build their expected messages inline inside `EXPECT_EQ`. The call packs `messages` and a `std::vector<std::string>{...}` onto the first line and then wraps the concatenation mid-expression. In the read-only folder test, `expected` breaks right after the `=`. The `refused` lambda opens its brace on the capture line. The `ASSERT_TRUE(WIFEXITED(status))` line with its streamed signal note is longer than its neighbours. In the `GTEST_SKIP()` message, the `:` branch sits one column to the right of the `?` it belongs to. None of this is wrong in behaviour. It just differs from what the formatter produces, so any run of it over these files makes unrelated edits.

The cause is the style itself, not the logic. The project formats lambdas with the opening brace on its own line. The formatter prefers to put the first argument, `messages`, alone and then lay the vector literal out as a single argument on the next line. Overlong stream chains break before `<<`. I'll reformat rather than touch the style configuration, because the other tests already follow it. The sibling document, export, snapshot and dialog tests are being brought into line the same way: `SetMessageBoxHook` lambdas get their braces on a fresh line, long `gf::ResetProtectedStore` and `EXPECT_EQ(...) << status` lines are wrapped, and a struct-initializer table gets its columns realigned. Each file is handled by the same rules.

Because this is whitespace and line breaking only, the main risk is a silent change to a string. I need to check that every expected message still joins exactly the same pieces in the same order. That means "Failed to save document.\nThe file could not be written:\n", then the path, then "\nNo such file or directory", `"\n" + c.reason`, or "\nPermission denied". In the read-only case, the break moves to after `folder +`. The literal "/out.farch\nPermission denied" still follows `folder` directly, so the text is the same. The ternary realignment moves only leading spaces, and both skip reasons keep their wording.

The `refused` lambda is the one spot where moving the brace could look like it matters. It still captures by reference, clears `messages`, and returns the same conjunction, so nothing changes. The `WIFSIGNALED`/`WTERMSIG` expression stays the same, and only the break before `<<` is new.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole suite passes exactly as before, with every message comparison still exact. Running the formatter over these files should then leave them untouched.